The command-line tool can list a phone's objects with ls, but it has no way to copy objects off the phone, send files to it, or delete them. Users want get (by name or --all, optionally by category), put and rm subcommands, so transfers can be scripted without the GUI.

Today Commands::List builds its own listing. It uses a local Listed struct and an ObjectListSink that collects into a vector inside the sink. On a ListObjects failure it maps the outcome to kExitPhoneLost when messages.phoneLost() is set or the connection is gone, and to kExitFailed otherwise. It returns kExitInterrupted on Ctrl-C. Get has to resolve names to phone objects, and get --all needs the objects of chosen categories. Rm probably needs the same lookup. Copying that loop into each command invites drift, so I am lifting it into a free ListCategories function next to Commands. It fills a caller-owned vector of ListedObject in the phone's order and returns kExitDone or the failure status, with the message already shown. List then only formats the results as a table or JSON, and that output stays as it is.

In the header I declare Get, Put and Remove alongside the other commands. I also add an Interactive() helper, probably for deciding whether to prompt or overwrite. main needs the get, put and rm subcommands wired up, with --all on get. Tests should run the real process against the simulated phone. They should check the saved files and converted copies, the JSON output, names that need their category, that existing files are left untouched, and the exit statuses after Ctrl-C and after the phone is unplugged.